The window needs a way to learn, without side effects, whether the navigation policy will cancel a URL. Today that decision exists only inside the policy, and calling the policy also opens the default browser. The window setup should get a plain predicate for which URLs get cancelled, and tests should be able to check it.

Right now navigation_policy does two things in one branch. It classifies the URL: an http or https scheme whose host is not LOOPBACK_HOST counts as external. For such a URL it hands the href to the UrlOpenerPlugin and returns false. Nothing can ask "would this be cancelled?" without also launching the browser. The window description needs exactly that answer in its handler_cancels slot. I could pass navigation_policy there too, but then each query about an external URL would open a browser tab. Copying the condition into setup_app would let the two drift apart.

So I'm moving the classification into is_external_url, declaring it next to navigation_policy, and having the policy call it. The behaviour stays the same: any port on 127.0.0.1 is ours, while localhost and [::1] are still external, and non-web schemes are allowed through. In the existing case-table test, is_external_url should be the exact negation of the allowed outcome for every case. It has to be checked against the same URLs, and the checks should also confirm that calling it launches nothing.